When a kept server ends, its keeper is supposed to end every descendant, not just the process group. A busy server can leave the keeper far more children at once than a quiet one does. Some are exited children it never reaped, some are still running and ignore the group signal, and some of those spawn children of their own on the way out. It is unclear that the keeper ends all of them, or ends at all, once the count gets large. I want a guarantee that nothing outlives the token, whatever the crowd size, with a test that keeps it so.

The keeper first watches the token. During that phase it calls reap_orphans on each tick, and that reaps every exited child of the keeper except the server. Once the token is free, end_all sends SIGTERM to the server's group and to each child it sees in /proc/thread-self/children, then SIGKILL to whatever is left after the grace. It remembers which pids it has already signalled in a fixed table of 64, with the server taking the first slot. That listing includes zombies. When the server dies, all of its unreaped children become the keeper's at once, so the table can fill with pids that need no signal at all. I need to check what end_all does once the count passes 64: whether it keeps re-sending SIGTERM or misses late arrivals, and whether its loop still ends only when every descendant is reaped. A fixed bound here is probably the weak spot.

I plan to move the descendant handling into its own unit, with for_each_child, the reaping (renamed reap_exited) and end_all, so the keeper's watch loop only calls into it. That way end_all can track any number of children instead of 64. The server must still be reaped last, because its pid is the group id and must stay unused by other processes until the group signal is done.

The tests need a way to make a fake process leave such a crowd. I'll give the fake server and the fake engine shared options for exited children, stubborn children that ignore SIGTERM, and workers that leave children of their own. Each descendant holds a lock, so the test can check that all holders are gone. The counts should straddle the old bound: 60, 120, 180 exited, and a mix. The test must then show that the lock holders vanish, and that the server and the keeper both end.